LIKE matching gets slow when both the value and the pattern are long. Each run of characters between percent signs is searched for in the value, and that search can cost the value's length times the run's length. Long values against long patterns should take time roughly in proportion to their lengths instead. Underscores, escapes and locale character equality must behave exactly as they do now. The random tests should cover the cases the faster search makes risky: runs that repeat within themselves, and runs longer than 64 items.

Probably each run after a percent sign is now found by trying every start in the value and comparing the run there, which multiplies the two lengths. I plan to give the pattern a search that returns the leftmost match from a position. A run without underscores is searched with Knuth–Morris–Pratt, comparing with locale_.SameCharacter so that equal characters count as the same. A run with underscores uses shift-and: one bit per item, a mask per character class, with the state spread over as many 64-bit words as the items need. For the masks I need the class of a character, so the locale gets CharacterClass beside SameCharacter. The call site in LikeMatches also has to change to use the new search.

Both searches have risky parts. For KMP it is the fallback table: a value like "aab…" against runs of a and b forces the search to fall back inside a run, and a wrong table either misses a match or reports one too late. For shift-and it is the carry between words once a run has more than 64 items, and the test on the last item's bit in the final word.

In the random test I keep the short mixed-alphabet cases and, every other time, use values of up to 24 characters over "aab" against patterns of a, b and % of up to 10. Then I add 400 cases with a 400-character value and a pattern of the form % run % tail. The run is a substring of the value of 65 to 194 characters. In odd-numbered cases some of its characters are underscores, and in half of the cases one letter is flipped, so a match may or may not exist. Every case is checked against LikeByDefinition.